The code that turns a list of lines into one text, with each line followed by a line feed, is written out twice: once for the XML export and warm-up, and once for the HTML preview page. It should live in one place, in the shared text utilities, so both callers produce exactly the same text and stay in step.

This file has a local helper, JoinLines, that sizes a buffer from each line plus one, reserves it, then appends every line followed by '\n'. WarmUp uses it to feed the XML document into CXmlTree::Load, and XmlExport returns its result. PreviewPageText in the preview code has a character-for-character copy of the same loop. Two copies can drift apart. For example, one might start skipping the trailing feed on the last line, and then the preview and the XML reader would no longer see a list the same way.

I am moving the loop unchanged into the string utilities, next to Trimmed, as JoinedWithLineFeeds. I declare it in the header with a comment saying it gives the text as a file reader or HTML window sees it. Both call sites here and PreviewPageText then call it. I keep the exact behaviour: every line, including the last, gets a feed, and an empty list gives an empty string. I am not adding a separator-only join, because callers rely on that trailing feed. A test should pin down that behaviour. It should check that an empty list gives "", that {"a","b"} gives "a\nb\n", and that empty lines still produce their feed.